The options listing for a typed-number row shows the raw maximum text ("a number from 1 to 99999"). The order page actually caps that maximum at 16 bits and at what the row's digit positions can write. The listing, the combination count and the page should all agree on one maximum, and the checker should warn when a maximum exceeds 16 bits.

Today the wizard step computes TypeMax by taking Vb::NumericValue of the description and falling back to Vb::Val, then saturating to int16. It clamps that against TypedWritableMax only when building the range text. combinations() repeats the same expression inline and applies the same clamp. listPartOptions ignores both and prints row.desc trimmed, so a description of "40000", or one wider than the digit count, promises numbers the page will never take.

I'll give PartWiz a static TypedMaximum(row) holding the 16-bit reading, and an inline TypedPageMaximum(row) that clamps it to TypedWritableMax(row.digits). The wizard keeps TypedMaximum, since TypeMax is stored unclamped and clamped later. combinations() and the listing use TypedPageMaximum. This replaces the duplicated expression instead of adding a third copy.

The checker gets a separate warning for a maximum above the int16 limit, in the else branch after the existing unwritable check, which keeps the message text distinct. Tests should cover:
- a description over 32767
- non-numeric text that falls back to Val
- a maximum larger than the digits allow